Whenever clang-format runs over this file, it rewraps the hand-aligned `categoryRows` table. The one-row-per-category layout, with near/far pairs grouped, gets scrambled. That makes the table hard to read and creates noisy formatting diffs. The table's manual layout should survive formatting runs.

The `categoryRows` array holds one `CategoryRow` per unit category. Each entry has the category enum, a checkbox member pointer, and a symbol-position combo box. It also has a brace pair of near/far `textEdit` pointers, a brace pair of near/far push buttons, and a distance label. The entries are laid out by hand so each category reads as a block and the near/far pairs line up across rows. clang-format does not understand that intent. It packs the nested brace initializers to its column limit, so the grouping is lost and the formatted output fights the hand layout.

Tuning the project-wide style options would affect every other file. Restructuring the initializer would change code just to please the formatter. The narrowest fix is to bracket only this declaration with clang-format off/on comments. The rest of the file, including `CategoryRow::symbolField`, stays formatted. Nothing changes at runtime, so no test is needed; a clang-format check on the file should leave it unchanged.